The export dialog test only checks the second dialog title when a PNG file is chosen. If a non-PNG export wrongly opens the resolution dialog anyway, the test still passes. The test should also confirm that no second dialog appears for other cases.

In the table-driven test for TExportDialog::Fragen, titel records the titles of the dialogs that come up. The first entry must always be "Exportieren". The second entry is checked only when the case has dateiOk set and the file name ends in ".png". In every other case titel.value(1) is never looked at. So a regression where the PNG resolution dialog shows up for other formats, or after the file dialog is cancelled, would go unnoticed.

I'll compute a single bool for the PNG condition and always compare titel.value(1): "Als PNG-Bild exportieren" when it is true, an empty QString otherwise. QList::value returns a default-constructed QString when the index is out of range, so a missing second dialog compares equal to QString(). The test then pins down both sides: the follow-up dialog appears exactly when a PNG file is chosen and at no other time. Nothing else needs to change.